The comment above CVeltrixFrameDecoder has uneven line wrapping. One line runs much longer than its neighbours, and the lines after it are short. The comment should be reflowed to a consistent width so it reads cleanly and matches the surrounding style. The wording and meaning stay as they are.

The block comment describing CVeltrixFrameDecoder wraps unevenly. The third line carries the parenthetical about the few hundred of 8192 readings and then continues with "Storing in a channel costs per call, and a frame's layout is", which makes it far longer than the first two lines. The last two lines are wrapped shorter. This probably happened because an earlier edit inserted text without reflowing the lines below it. The fix is purely cosmetic. I break the third line after "a frame's", then rewrap the remainder so the following two lines fill out to a similar width.

I keep every word and all punctuation exactly as it is and only move line breaks. The class body and the comment on the most frames one call reads stay untouched. No code changes, so there is no behaviour to test. A build is enough to confirm nothing else moved.